At the clock station, two problems need fixing. First, the PIN box accepts any characters, and pressing Enter on an empty box counts as an attempt. The box should take digits only, and an empty submission should leave the prompt waiting. Second, when a released employee's number is given to a new hire, typing that number finds nobody. The lookup should find the active employee who holds the number, so the new hire can clock in.

Right now LookUpEmployee asks the employee list for GetEmployeeByNumber and then throws the result away if that employee is not active. If a released record and a newly hired one share a number, the number lookup probably returns the old, inactive record. The new hire then gets the "not found" message even though an active match exists. Filtering after the lookup cannot recover from that. I'll walk the list with Count() and Item(i), starting at 1 and ending at Count() inclusive, and take the first candidate that has the matching number and is active. This keeps the existing rules: number 0, the administrator, is skipped; a null controller or list yields nothing; text that doesn't parse still falls through to the existing error. I'll move the comment above the loop and add a note about reused numbers. A test should add an employee, deactivate it, and add a second employee with the same number. Typing that number and pressing F1 should clock in the new one.

For the PIN, I'll attach a QRegularExpressionValidator with the pattern "[0-9]*" to txtPIN, which means including its header. An empty string still matches that pattern, so SubmitPin in the other file also has to return early when the text is empty. That way Enter on a blank box keeps the prompt open. The test should press Return on the empty box and check that the prompt is still asking. Then typing "4a3b2c1" should leave "4321" in the box, and that PIN should succeed.